When a person approves a tool call while no run is waiting for it, the approval is lost. This happens when the waiting run has stopped, or its process let go of the data home. The approved call is never carried out, and later it is closed as stranded. Approved calls that have not started should be carried out, even if their request has expired since, because the decision came in time.

Today the store can list pending approvals. That lets `still_waiting` see a session that still awaits a decision. Nothing finds requests the person already approved whose tool call is still in the "approved" state, which means no run picked them up. Because of that, the server's foreign loop has nothing to act on when another process lets sessions go. Stranded-call cleanup also treats those calls like any other leftover. I need a read that joins tool_calls to approvals where the call is 'approved' and the approval is 'approve'. It should be ordered by creation, with an optional session filter bound as ?1 so one statement serves both the global and the per-session case. I am not filtering on expiry, since the decision counted when it arrived.

On top of this I will build the rest. `has_approved_calls` counts as waiting. The loop relaunches a run limited to approved calls for each session let go that has approved calls. `close_stranded_calls` refuses to deny a call the person approved. The run test should cover both a fresh approval and one whose request expired before the new message; in each, the call must be carried out rather than denied.